Tests cannot script input in the text form the headless simulator already reads, so each test builds window events by hand. Separately, the helper that lists rescued scenes returns every file in the data folder, which breaks once other files such as a session journal live there.

Right now `TempDir::Rescued` walks `data/talvo` under the temporary root and returns every entry, sorted. The session journal and the scene lock probably write into that same folder. If so, any test that counts rescued files would also pick up journal segments and locks. I'll keep only entries whose file name, not the full path, starts with "rescued-". A prefix check with `rfind(..., 0) == 0` on `filename()` does this without matching the prefix somewhere inside a directory name.

For input, tests currently call `HeadlessSchedule` with hand-built events. I'll add `ScheduleEvents`, which takes talvo-sim's event text and runs it through `ParseSimEvents` from `sim_input.h`, so tests and the simulator share one syntax. Parsed frames are relative, so I add `HeadlessFrame()` to each one, which makes frame 1 the next pump. A parse error becomes `ADD_FAILURE` with the parser's message, and the test carries on instead of aborting. The header needs the matching declaration, and I should check that it includes `<string>`. Tests should confirm that scheduled events arrive on the expected pump and that `Rescued` ignores journal files.